The check and report commands apply command-line overrides (field texts, demand formula, restraint toggles) by editing the loaded form itself, then compute from whatever the form now holds. A run should leave the form exactly as start-up left it, with the overrides describing only the panel asked for. It should also never compute from a text that validation would refuse, including a text that came straight from the job file and was never confirmed. Refused overrides should still stop the run with exit code 2. The JSON and text summaries should report the texts and demand actually requested.

Today `applica_opzioni` writes each `--set` value into `f.stato.text1` and runs `f.Text1_Validate(n)`. It puts the formula into `f.stato.formula` and flips restraints through `f.imposta_check`. When any of these refuses, it prints the new entries from `messaggi`. Then `esegui_check_su` and the report command call `f.calcola()`. The form becomes a scratch pad for one command-line run. Its state after the run no longer matches start-up, and the validators' messages land in the form's message collection. The JSON "demand" reads `f.stato.formula`, and `riassunto` reads `f.stato.text1`, so both depend on that mutation.

I want the request kept apart from the form. I'll add a small `Richiesta` holding the 27 texts, the restraint flags and the formula, built from the started form's `text1`, `check1` and `formula`. The overrides go into it and nowhere else. `applica_opzioni` then takes a const form, and `prepara_check` fills a caller-supplied `Richiesta` after start-up. Computing moves to `calcola_richiesta`, which looks up the grid through `f.fonte_griglia()->ricerca` and hands `form::ingressi_da_testi(...)` to `form::calcola_verifica`. It turns a `Failure` into an `Arresto` with its text and title. I could have copied the whole `Form1` and mutated the copy. That still drags in the form's side effects and message handling, while a plain value says exactly what is being asked.

Validation has to happen on my side now. For `--set` I use `form::motivo_rifiuto(n, testo, f.formato())` and print "Input errato: " with the reason, returning 2 as before. `calcola_richiesta` also checks every field in `form::kCampiIngresso` before computing. A job file can load a text nobody typed or confirmed, and computing from it would be wrong. A refusal there becomes an `Arresto` titled "Input errato", so it exits 1 like any stopped run. Whether `f.calcola()` used to guard this is worth a look, but the new path should not rely on it.

The restraint toggles need care because the window refuses to free the top while a side is free. I keep the window's order: left (index 1), right (3), then top (0). After each assignment I refuse when the top is free and either side is free, printing "VINCOLI SCORRETTI: Verifica non possibile" and returning 2. Doing the sides first means `--top 0 --left 1` is accepted even if the left side started free, provided the right side is fixed. Index 2 is never touched.

For JSON I build a fresh `StatoFinestra` whose `text1` is the requested texts, and write this run's results over it when there are any. A stopped run shows the requested texts, while `ultimo` still falls back to `f.risultato` from start-up. `come_json` gains the formula as a parameter, so "demand" reports what was asked even when the run stopped. `riassunto` takes the request so its input echo matches. The report command changes alongside: it declares a `Richiesta`, passes it to `prepara_check`, and calls `calcola_richiesta`. The header declarations and any other caller of `applica_opzioni` still need a look.

Tests should pin down several things. After a check run with `--set`, `--formula` and toggles, the form's `text1`, `check1` and `formula` equal start-up's. A refused `--set` exits 2 with the "Input errato" line. A job-file text that fails validation stops with exit 1. The toggle cases: freeing a side while the top is free exits 2, and `--top 0` with both sides fixed succeeds. JSON "demand" follows `--formula`. A stopped run's JSON fields hold the requested texts.